The ladder helper that generates the chained a/b goal text builds every rung from several temporary strings joined with +. For large level counts this means needless allocation and copying. It should produce exactly the same text while appending straight into the result.

Right now, for each level, ladder builds a next string from concatenated pieces, or "leaf" on the last rung. Then, for each side, it forms a goal string and joins goal, ": ", next, "\n\tbuild ", goal and "\n" into a fresh temporary before adding it to text. Each rung therefore allocates several short-lived strings, and that cost grows with levels. I want every piece to go directly into text. I'll keep the level number and the following level number as strings computed once per level. The side becomes a char appended with append(1, side), and the dependency list is chosen inline, either "a<next> b<next>" or "leaf".

The output has to stay byte-identical, because tests probably compare against it or rely on its goal names. That includes the leading "g: a0 b0" header, the tab before "build", and "leaf" appearing only when i + 1 equals levels. A test should pin the exact text for small cases, such as levels of 1 and 2, and check the edge case where levels is 0, which leaves only the header. The grouped helper elsewhere is being reworked the same way, so it needs its own exact-output check.